Several source files no longer match the project's formatter settings. Some statements run past the column limit, and at least one is wrapped where the formatter would keep it on one line. So anyone who runs the formatter gets unrelated whitespace edits mixed into their work, and a formatting check would fail on untouched code. The schedule report code should be brought into line with the formatter, along with the other files that drifted the same way. Nothing about behaviour, the generated PDF or any output may change. The point is clean diffs and a format check that passes.

The report code builds the printable schedule. It decides whether an output has any used slots in `OutputUsed` and draws table cells with elided text. It also draws a page header with the file name, the printed time and the device line, fills the summary and special-slot tables, and saves the PDF atomically. Its logic is fine. What is wrong is layout. The `std::any_of` call in the `OutputUsed` lambda, the `elidedText` assignment in the cell loop, the `printed` concatenation, the `fileRoom` computation, the `device` string, the "same as special date" note, and the `Table` initializers for the summary and the special slots all run past the configured column limit.

The opposite happens in `SaveScheduleReportPdf`. Its return statement is broken right after `!pdf.isEmpty() &&`, with the `SaveFileAtomically` call on following lines, but the formatter would keep that call on the first line. Probably these lines were written by hand, or before the current formatter configuration was settled. The other files I am touching show the same drift: a long usage string table, a weekday key array, ternaries that build `QJsonObject`s, and a constructor initializer list.

I could wrap the long lines by hand, raise the column limit, or fence the awkward spots with formatter-off comments. Hand-wrapping would just drift again the next time someone formats the file. Raising the limit would reflow the whole project and hide real problems. Formatter-off regions would leave the worst lines as exceptions forever. The right fix is to run the configured formatter over these files and accept its output as it stands, even where its choices look a little odd. One example is breaking right after the opening brace of a `Table` initializer, so the headings, widths and empty rows each sit on their own line. Another is breaking before `<<` in the notes append. Taking the formatter's output unchanged means a later run changes nothing.

I have to be careful that only whitespace moves. The braced initializers for `Table` must keep the same three members in the same order: headings, widths and an empty row list. The concatenation building `printed` must keep the same operands and the same `QLatin1Char(' ')` separator. The `std::span` passed to `SaveFileAtomically` must keep its cast and size conversion. No token may be added, dropped or reordered, and comments such as the note about eliding the file name in the middle stay where they are. A quick check is to compare the files with all whitespace ignored, which should show no difference at all.

Beyond this file, the same pass has to cover the other sources that drifted. That includes the command usage text, the holiday rule JSON code and the holidays dialog. It matters most there because their string literals and initializer lists are exactly where the formatter regroups things. Adjacent string literals that get rewrapped must still join into the same text, so the usage help reads the same.

There is no new behaviour to test. The existing tests for the report, the holiday rule files and the command usage should pass without any edits, and a report generated from the same source should render the same pages. What is worth pinning down is the formatting itself. A formatter run in check mode over these files should report nothing, so that the drift shows up at once if it comes back.